The disc-image estimate treats genisoimage as though it were one more writer built on libisofs. It gives genisoimage the same folder layout, stores each hard-linked file once, reports the libisofs writers' stop path, and lists the same name changes. genisoimage as K3b runs it does none of that. It writes a file again for every link, lays out its directories its own way, and refuses to write at places where the libisofs writers do not. The estimate for genisoimage should report its own size, its own oversized-file verdict, the first place on the disc where it stops, and only the name changes it really makes.

Today `DiscImageTally` keeps one `FolderSectors` entry per writer in `m_folders`, but only one `m_dataSectors` and one `m_tooLargeFile`. `addFolder` loops over every entry of `m_folders`. `image` builds every writer's result from the shared data plus that writer's folder sectors, and marks a too-large file only for xorriso. `addFolders` just calls `addFolder(other.m_folders)`. So genisoimage's index in the sector array is filled and summed like the others, and it shares the libisofs data count. That count is deliberately once per hard-linked inode, which is wrong for genisoimage, because it writes the data at every link.

Making the shared count per-link would break the libisofs writers. So I want genisoimage to keep a separate tally: its directory sectors, its file data and its own too-large verdict. `addFolder` feeds the genisoimage slot of the incoming sectors into that tally and loops only over the libisofs writers. `addFileData` serves the common case of a file met once, so it adds to both. Hard links need two more entry points. One adds shared data only, for the first meeting of a multi-link inode, so the estimate's linked set uses it. The other adds genisoimage's copy each time a link is met. The callers (the gatherer, the merged top folder and the estimate) have to switch to these. The folder layouts there also need a genisoimage layout to put into that slot, because the libisofs layout no longer speaks for it.

genisoimage also stops outright in cases that libisofs survives. These are the same files reached twice as top folders, two entries of one name that are not both folders when top folders are joined, and a name that is not UTF-8. I keep a single stop path and let a new one replace it only if it comes first on the disc, using `comesFirstOnDisc`, so the order in which tallies are combined does not matter. An empty string means no stop. The estimate's libisofs `stopPath` must no longer overwrite genisoimage's, so that caller needs a check.

`addFolders` can no longer reuse `addFolder`, because the other tally's genisoimage folders live in its own genisoimage tally and not in `m_folders`. So it sums the libisofs folder fields directly, merges the genisoimage tally whole and carries over the other's stop. That genisoimage tally includes its data, which is fine because genisoimage's data is never "stored elsewhere". `sectors(Writer::genisoimage)` and `image(Writer::genisoimage)` answer from the separate tally. Of the findings, only the joining of folders of one name applies to genisoimage. It keeps Joliet names up to 103 characters and paths of any length, so the truncation findings must not be reported for it.

Tests should pin down several things. A file with two hard links counts once for xorriso and twice for genisoimage. A file at or over 4 GiB is reported as too large for genisoimage from its own tally. `addFolders` carries genisoimage's sectors and stop across but leaves the libisofs data alone. Of two stops, the one earlier on the disc wins whatever the order they are added in. genisoimage's findings hold the merged count and nothing else. I should also check that `libisofsWriters` covers exactly the non-genisoimage slots of `WriterSectors`.